The thread helpers `start`, `spawn_detached` and `run_on_thread_and_join` report failure as a bare `std::string`. The rest of the framework is moving to one shared error type, so these functions should report failures the same way. Callers can then pass errors along without converting them.

Today the thread helpers return `std::expected<..., std::string>`. The anonymous `start` sets up a `pthread_attr_t` and launches the trampoline. `spawn_detached` and `run_on_thread_and_join` forward its error unchanged with `std::unexpected(tid.error())`. Across the project, functions such as `Glob::compile`, `Url::parse`, `read_json` and `setup_hook` are switching to `Error` from `framework/base/error.hpp`. `setup_hook` starts threads and already forwards errors like `folder.error()`, so once it returns `Error`, these helpers still returning strings would force a conversion at every call site. I'll include the error header here and change the error type of all three signatures.

The forwarding in the two public helpers needs no change, because it passes through whatever type `start` yields. Inside `start`, any error built from text probably relies on `Error` accepting a string. `make_invoke_key` elsewhere returns a string literal through `std::unexpected`, which suggests it does, but I still need to confirm that constructor. The header declarations for these helpers have to change to match. A test should check that a failed spawn still carries the same message text through `Error`.